I can't see how SQLite runs a fetch request, so I can't check whether a predicate or sort on an indexed attribute really uses its index. I'd like a public `queryPlanForFetchRequest` on the context that returns SQLite's plan for a request, one line per step, built from exactly the SQL a real fetch would run. Fetches and counts made while the context has pending deletions should stop leaving throwaway statements in the connection's cache. The relationship bookkeeping should move out of this already long source file, and its behaviour must not change.

Today `executeFetchRequest` and `countForFetchRequest` each build their own SELECT. Both look up the entity, throw `UnknownEntity`, call `connection()`, bail out when `storeIndexOf` finds no store, run a `QueryBuilder` for the predicate and append `exclusionClause`. The fetch then adds the row columns, ORDER BY, and LIMIT/OFFSET parameters. The count uses `COUNT(*)` without ordering or limit and subtracts `fetchOffset` afterwards. A query-plan method would be a third copy, and a plan is only useful if it describes the exact text the fetch runs. So I want one builder, `fetchSQL(request, columns)`. It returns the entity, the SQL and the bound parameters, or nothing when no store holds the entity. An empty `columns` means a count: `COUNT(*)`, with no ORDER BY and no LIMIT/OFFSET, which matches what the count does now. One visible difference is that a count on an unknown entity will now say "A fetch request needs a known entity" instead of "A count request…". I accept that, but I need to check whether any test matches that text.

The second problem is the statement cache. Both paths go through `db.prepare(sql)`, which probably caches by SQL text. The exclusion clause reflects this context's pending deletions, and its text probably changes as that set changes, so each distinct set probably leaves another cached statement behind. The builder will set `cacheable = false` whenever an exclusion clause is appended. The callers then build a local `Statement` on `db_->handle()`, held in a `std::optional` so it is finalized on scope exit, and use `db_->prepare` only for stable text. The statement is bound and stepped through a reference either way, so the loop bodies barely change. `connection()` is still called in the builder. It probably makes sure `db_` is open before I touch `db_->handle()` directly, so I need to confirm that.

`queryPlanForFetchRequest` takes the lock and builds the same SQL with `"t0.Z_PK"` as `columns`, just as the fetch does, so row columns are included when values are requested. It prefixes the SQL with `EXPLAIN QUERY PLAN`, binds the same parameters to a fresh, uncached statement, and collects column 3, which is the detail text. An entity without a store gives an empty list, the same as an empty fetch. An unknown entity throws, as fetch does. The header comment should say that the lines look like "SEARCH t0 USING INDEX …".

The relationship code (`loadMembers`, `setTarget`, `addMember`, `removeMember`, the `checkRelatable` helper, `relate`, `addRelated`, `removeRelated`) moves unchanged into its own source file inside `platform::store`. That file takes the `StoreSchema.h` include because `schema::joinTableFor` is only used there, so this file can drop it. The build files need the new source added, and I should check that nothing left here still needs schema declarations.

I considered changing `Database::prepare` to refuse to cache certain text. But the cache can't know which text varies with deletions, and only the context knows when it appended an exclusion. A flag on the built query keeps that knowledge where it comes from.

Tests should pin down several things. The plan for a predicate on an indexed attribute mentions that index, and an entity with no store returns an empty plan. A count with a fetch offset still subtracts it. Fetches and counts while objects are deleted but unsaved still leave those objects out, across several different deletion sets in a row. Limit and offset keep working for fetches. Relationship edits and their inverse updates behave as before, including unsaved to-one changes reflected in to-many member lists.